When several files are converted in one run, the progress window's title shows only the program title. The user cannot tell which file is being worked on. The progress window should name the current file in its title bar, as the message boxes and input boxes now do.

Today TProgressForm's constructor sets its title straight from Application.Title through QString::fromStdString. That means it never reflects Application.Subject. The Qt UI code has gained a WindowTitle helper, declared in ui/qt/qt_ui.h. It returns the plain title when there is no subject, the subject alone when the title is empty, and otherwise "title — subject". Message boxes, input boxes and the folder dialog already go through it. The progress form is the one window still building its own title, so it should call WindowTitle(Application.Title) too. I won't re-implement the joining here, so every window uses the same separator and the same empty-subject behaviour.

The only other change the progress form needs is to include ui/qt/qt_ui.h. The title is set once, at construction. Because of that, a form made before Subject is set, or kept alive across files, probably shows a stale subject. How the form is created per file still needs a look. A test should pin the title both with and without a subject.